Recognising words for people (boss, friend, mum, tutor and so on, plus their plurals) is checked for many tokens in a question, and it looks the word up in an unordered table on every call. This lookup should be quicker and match how other word tables here are searched. Which words count, and how plurals ending in "s" are handled, must not change.

Right now names_people_by_part calls listed on PEOPLE for the word and, if the word ends in 's', again for the word with that letter dropped. listed probably scans the whole table each time. PEOPLE is nearly alphabetical but not quite: "mum" comes before "mom", and "someone" before "somebody". So the table can't simply be searched as a sorted list. I'll put those entries in order and add a static_assert with sorted_by_key, so a later edit that breaks the order fails to compile instead of quietly missing words. Then I'll use the sorted helpers that other tables probably already use: a static LetterRanges built once with ranges_by_first_letter, and find_sorted for both the word and its singular. The key function returns the word itself. The membership rules stay exactly the same.

Edge cases to check: "boss" has to match directly before any 's' is stripped. Short entries such as "ta" and "son" must still match "tas" and "sons". An empty string must not reach past the letter ranges. A test should check every entry and its 's' plural, plus a few words that are close but not in the table, such as "somebodies" and "mo". It should also check that the result is unchanged from the current behaviour for those words.